Splitting a file by number of parts sometimes makes one part more than asked for. When lines run a little past each part's share, a small leftover becomes an extra file. A count of N should give at most N files, and a fractional count should round up (2.5 gives 3).

Today the count only becomes a byte limit through limitFromCountText (file size over count, rounded half to even). SizeRule then cuts whenever a part passes that limit. Because whole lines overshoot each share, the last line can spill into an extra part N+1. Rounding the limit up differently would not help, since lines still overshoot. So I cap the number of parts directly: SizeRule gets a mostParts, and the part with that number takes every remaining line.

I add mostPartsFromCountText, which refuses exactly the texts limitFromCountText refuses (including zero). It returns the next whole number above a fraction, counting sticky digits as a fraction. It gives at least 1, so 0.4 gives 1, and kUnlimitedPart for huge values. WayNumbers and SplitPlan need to carry the value through, and partsAtMost should respect it. The test should pin 2, 10, 2.5 and 0.4 to 2, 10, 3 and 1 parts, with the parts joined back into the source.